The tuner window exists, but nothing feeds it what the microphone hears. Today a listening source opens only while a practice session runs. With no session running, opening the tuner shows nothing at all. The tuner should listen through the chosen microphone whenever its window is open, even with no session running. It should say plainly when it cannot hear, for example when no microphone is chosen. A MIDI source should not count, because tuning needs to hear the room. The tuner should also follow the neck's tuning.

Right now ListenController opens its source only when `wanted_` is true. `setWanted` returns early if nothing changed, and `choose` opens only if a session is wanted. Readings go out only as the `heard` signal, which carries a level and a note name. That is too coarse for a tuner, which needs the full PitchReading. So I'm giving the controller a second reason to listen. `tunerOpen_` is set through `setTunerOpen`. A single `needed()` predicate says whether the source should be open: `wanted_`, or the tuner open with a Microphone choice. `follow()` then opens or closes the source to match. `setWanted`, `setTunerOpen` and `choose` all go through `follow()`. This is simpler than keeping each caller's own early-return logic in step. It also means a choice made while the tuner is open takes effect at once. I'm assuming `open()` and `close()` cope with being called when already in that state, and that needs a check.

A new `reading` signal carries the PitchReading, emitted only when `source_->hearsTheRoom()`, so MIDI input never reaches the tuner. A `choiceChanged` signal fires both from `choose` and from `fallBack`, so the tuner can update its notice when a microphone vanishes and the choice drops to Off. The PitchReading metatype declaration moves into a shared header so this controller and TunerWindow can both use it. A TunerController is owned here, built from the practice menu wiring, and reset in the destructor after `close()` so it goes before the signals it listens to. `shutDown` also shuts the tuner down. AppShell sets its tuning from the guitar settings and connects `tuningChanged`.

Tests should check several things. With no session, opening the tuner opens a microphone but not a MIDI source. Closing the tuner closes the source unless a session still wants it. Ending a session while the tuner is open keeps the microphone open. A fallback emits `choiceChanged`.